The call-records export writes the call time as display text, "2026年12月14日 10点00分", so a spreadsheet can't sort or filter calls by time. Exported times should be real date cells that the spreadsheet shows in its own date form.

Today the call-records export puts the call time in as the same formatted Chinese text the window shows. To a spreadsheet that is just a string. Other exports are moving to typed cells: the journal's time comes back as a Date cell, and the day-close figures come back as Number cells. So the phone module's export should write the call time as a date with a number format. The readback helper should then render it as "2026-12-14 10:00:00". I keep the time as a date and time rather than dropping to a bare date, because the minutes matter for calls.

The test in exportAndPrint needs its expected third column changed to that rendering, with a short comment saying the time is now a date cell. The 登记日期 column already reads "2026-12-14". Whether that column is text or a date is worth a look. The header row and the row count stay as they are. It would also be worth asserting that the cell type is Date, as the journal test does.